Several importer test files each define their own local probe helper that runs every registered importer against some bytes, skipping the container unwrapping. The ZX Evolution and Scorpion GMX tests each carry an identical copy. This duplication makes the definitions easy to let drift apart. It also puts local names like TProbe into files that may end up next to other helpers with the same name. The goal is one shared "probe every registered importer" helper that these tests use. The tests should keep checking exactly what they check now.

In this test file there is a local struct named TProbe. It derives from TKvProbe and passes the class list from a static Registered() function to it. That function calls InitializeImporters() and returns SourceEngineClasses(), so the probe asks every registered importer in order. Its comment says it does this without the container unwrapping. The Scorpion GMX test file has a copy of the same struct, word for word. Each copy compiles and works, but it is the same code written twice. If one copy ever changes, for example to add the registry initialisation somewhere else, the two could quietly behave differently.

There is a naming problem too. The Spectra round-trip tests also declare a struct called TProbe, but that one probes only the ZX and Spectra classes. So the same short name means different class lists in different files. A reader has to check each file to know which set of importers a probe covers. Since the shared test header is where TKvProbe and TKvTestBytes already live, the sensible thing is to put one registry-wide probe there, with a name that says what it does.

I'm going with a single struct in the shared header, next to TKvProbe. I'm naming it TKvRegistryProbe, matching the TKv prefix the header already uses. Its constructor and its Registered() function stay as they are now. Its comment becomes more exact: every registered importer asked in order, without the +3DOS and Hobeta unwrapping.

One option would be to keep each file's local struct and just rename it, but that leaves the duplication in place. Another would be to make the class list a constructor argument everywhere, which the base TKvProbe already accepts. That would push the InitializeImporters call into every test and make it easy to forget. A named subclass keeps that detail in one place.

In this file the change is mechanical. I delete the local struct and swap every TProbe use for TKvRegistryProbe. That covers named locals and temporaries, like the one-line probe that checks whether trailing bytes still find kSxg, and the loops over damaged headers and truncated lengths. I do the same in the Scorpion GMX file. The Spectra file's TProbe covers a narrower set of classes, so it must not become the registry probe. Renaming it TSpectraProbe, and its class-list helper ZxAndSpectraClasses, removes the clash and makes its scope clear. There, ExpectRoundTrip becomes ExpectSpectraRoundTrip for the same reason.

While in the header I'm also adding a small helper, CountColorOrIndexDiffs. It picks between the colour diff count and the index diff count based on a flag. The snapshot tests drop their private byte alias and use TKvTestBytes, along with the shared header's byte helpers.

No test assertion changes meaning. The checks stay as they are: kSxg is found with mfHeader | mfSize under a .dat name, palette types are chosen by level, strides come out right per version, the huge header is rejected, and the GMX ranking is unchanged. All of them should pass as before against the same registry list. The main thing to confirm is that the header struct is declared outside any anonymous namespace that would clash. It is also worth a look at whether other importer tests still define their own TProbe and should move over too.